The report's conclusion labels the layer-wise total "s =", the same symbol the code method uses for its design settlement s = ψs·s', so a reader can take the uncorrected sum for the code value. It also shows the millimetre figure with one decimal while every other figure in the report has two, and a total such as 21.7 cm loses its trailing zero. Worse, when an input was read as a different number than typed, the conclusion still signs "满足/不满足要求". Label the sum ΣΔsi, show two decimals in cm and mm, and withhold the verdict (pointing to 五) whenever inputs were misread.

Today `conclusion()` builds the layer-wise line as "…ψs）s = " followed by `layerWiseFigure`. That helper prints `patterns::totalText` in cm, then "= " and `millimetres`, which calls `patterns::decimals(..., 1)`. So 17.39 cm comes out as 173.9 mm. `totalText` probably drops a trailing zero, so a 21.7 total would not read "21.70". `against` then compares the rounded tenths of a millimetre with [s] and always appends a verdict once a limit is given and the settlement is finite. Misread inputs only add a caveat lower down. The verdict line itself is unaffected.

The symbol is the first thing to fix. In GB 50007 usage, s is the final settlement after ψs. The layer-wise sum is ΣΔsi, which the method section describes. That section now says "总沉降量为ΣΔsi" instead of "s' = ΣΔsi", so the two sections agree. For the figure, I format the cm value from `patterns::roundedTotal` with two decimals, so it matches the total box's rounding, and I switch `millimetres` to two decimals. The mm value is the rounded hundredths of a cm times ten, so the second mm decimal is always 0. The comparison in `against` still rounds to tenths of a millimetre, and those tenths are exactly what the figure carries. Nothing about the ≤/> decision moves, and the "exactly at the limit" case with [s] = 173.9 still passes.

For the withheld verdict, I considered filtering the verdict out in `conclusion()` after the fact. But the check order inside `against` already separates the cases. A non-finite total says it cannot be compared. A missing limit says nothing was compared. Only after those come the within/beyond branches, so the withheld branch belongs between them as a `withheld` parameter. It still names [s] so the reader sees both numbers, then appends `kVerdictWithheld`, which refers to 五. Then "no limit" and "∞" keep their wording even with misread inputs. The code-method line gets the same flag, because a misread input poisons both figures. I derive `withheld` from `misreadInputs > 0`, the count the caveats already use.

Elsewhere, the plan report needs the same sentence. I expose `against` as `settlementAgainst` in the header so a plan conclusion can use the identical wording instead of copying it. The calculation report adds a footing plan's misread values to 五 and to `judged.misreadInputs`. That way a plan input read differently also withholds the verdict. `addConclusion` now takes the finished lines, so a plan can supply its own conclusion.

In the tests, every layer-wise expectation changes from "s =" to "ΣΔsi =" and from "173.9 mm" to "173.90 mm". The comparison line for the code method changes to "17.39 cm = 173.90 mm". The case with suspect sublayers, a short profile and two misread inputs now expects "ΣΔsi = 63.83 cm = 638.30 mm，容许沉降量 [s] = 500 mm；本计算有输入按读出的数值计算，结论待核对这些输入后作出（见五）。" and no "不满足要求". That sentence pins down that the verdict disappears while the figures and limit remain. Its caveats stay in the same order.

One more case is needed: 21.7f against 300 mm must read "21.70 cm = 217.00 mm ≤ … 满足要求". That catches any path that falls back to shortest formatting. The infinity case should still read "ΣΔsi = ∞ cm，不是有限的数值…", with no mm part.